The shared window-manager and tiling test harness writes its log to a real temporary folder on disk and reads it back from there. Tests should instead keep the log entirely in the simulated platform's memory, the same way the rest of the simulated desktop works. That way they touch no real filesystem, and log contents and existence are checked against the simulated log location.

DesktopHarness today owns a testing_support::TemporaryFolder. It builds sim::SimPlatform on folder.path() / "Logs" and reads the log with folder.read("Logs/Corvella.log"). logExists checks std::filesystem::exists on the real path. So every harness instance creates a real directory, and the log goes through the real filesystem even though everything else is simulated. The simulated platform's logLocation can hold files in memory, so the harness should build the platform on a fixed simulated path, "/sim/Logs", and ask platform.logLocation.fileText("/sim/Logs/Corvella.log").

I'll route both readers through one small accessor that returns an optional string. logText falls back to an empty string when there is no file, and logExists is whether the optional holds a value. That keeps "no file" apart from "empty file", which matters for tests asserting that nothing was logged. The temporary_folder include goes, and the header comment changes to say the log is in memory. The other harnesses (hot key registration, AppHarness, the log tests, the demo) get the same treatment, so this file should match the "/sim/Logs" convention of the hot key registration test and AppHarness. Existing tests that call logText and logExists should pass unchanged.